Running the host under nohup, or as a background job of a script, does not work as it should. A hangup stops the run even though the caller asked for hangups to be ignored. A signal the caller ignores should stay ignored, so the run finishes all its frames. Stop signals that are not ignored should still stop it.

InstallStopSignals loops over kStopSignals and installs our handler with sigaction for each one. It never checks the disposition the process inherited. Under nohup, SIGHUP starts out as SIG_IGN, and we overwrite it. A later hangup then records a stop and ends the run early. The fix belongs in that loop. For each signal, I query the current action, and if its handler is SIG_IGN I skip that signal. The signal does not count as a failure, so the return value still reports only refusals. I would not make SIGHUP a special case or add an option, because honouring whatever the caller ignored covers both nohup and shell background jobs. The header comment needs to say this.

For the test, the harness's Start now resets the child's signal mask, and the dispositions of SIGINT, SIGTERM and SIGHUP, to default. That way the runner's own ignores do not leak into the child. It also takes an optional signal to ignore, the way nohup does. In the existing StopSignalsStopTheRunAndStillWrite test, I add a run that ignores SIGHUP and is then sent SIGHUP. It should exit with status 0 and report "frames stored:  2 of 2".